The trailing comments on the TickActions fields line up in ragged columns: some sit after long runs of padding, others do not. The formatting should look consistent and match what the project's formatter would produce, so that the next automated formatting pass touches nothing here.

Right now the struct pads several trailing comments with extra spaces so they line up into a hand-made column. portPane and barPosition are aligned with the takeImage, allowRetry and end comments. The errorKey comment already sits two spaces after its declaration. A formatter that aligns trailing comments only within a run of consecutive commented lines would not keep this layout. The declarations in between have no comment, so they break the run, and the result is a mix of manual and tool-made spacing. I am changing whitespace only. portPane and barPosition each get two spaces before the comment. The final three flags, takeImage, allowRetry and end, are consecutive, so they align among themselves, with end padded to match the longer names.

No field, default or comment text changes, so behaviour and layout stay identical and no test is needed beyond the build still compiling. I do not reflow the comments or move them onto their own lines. That would mean a wider edit than the tidy-up calls for, and a later formatter run could undo it anyway. The rest of the file probably deserves a quick look for the same hand-aligned pattern, so the style stays uniform.